Several UI test files repeat the same boilerplate. Each one includes the same Qt test headers and the same support headers. Each one also installs its own URL-opener handler or shared presenter by hand, then has to remember to reset it afterwards, which the search popover test does in its cleanup. I want a single shared test support header that supplies these recorders and the common includes, and resets them on its own. Tests should read shorter, and a forgotten reset should no longer leak state into later tests.

Right now the search popover test includes QTest, QApplication, QAbstractItemModelTester, platform/UrlOpener.h, support/RecordingPresenter.h and support/TestEnvironment.h one by one. In doubleClickOpensWebPagesOnlyAndKindsShow it builds a QList<QUrl> and passes a lambda to UrlOpener::setHandler that appends to it and returns true. cleanup() then calls UrlOpener::setHandler({}) to undo that. The ratings chart test does something similar: it calls Presenter::setShared(&presenter) and later Presenter::setShared(nullptr). If a QVERIFY returns early before that second call, the presenter is left dangling, so a manual reset is fragile. I plan to add support/UiRecorders.h with RAII recorders. OpenedUrls installs the handler and collects URLs, and SharedPresenter installs itself as the shared presenter. Both restore the previous state in their destructors. The header also pulls in the common Qt test headers.

Once that exists, the reset in cleanup() is no longer needed. The test body keeps using `opened` as it does now, so OpenedUrls has to behave like a list of URLs for the existing assertions to compile. It probably should be a list type itself or expose the same operators. The other UI tests, including the window, widgets and update-host tests, get the same include cleanup, and any header they still need, such as QLineEdit, becomes explicit. The test that pins this down is that the double-click test still records only web URLs and rejects the file:// one, without any reset in cleanup().